When another program commits to a shapefile data set while this program has it open, this program's next change is refused outright, or risks writing over the other program's work. The change should instead be made on the files as the other program left them, keeping that program's records. Only an edit of a record the other program deleted or changed meanwhile should be refused, with a clear message.

Today the DataSetChange header documents how a change locks the folder, checks files for consistency and, when abandoned, reads its data sets again. Nothing handles files that another program committed while this one waited for the lock. Reading again wholesale, as readAgain does, would invalidate record indexes that feature sets, lists and the caller hold. So once the lock is held, each data set whose files changed on disk is read again in place, but only when every record keeps its index. That means no fewer records, the same fields and the same shape type, which holds when the other program only appended, deleted or rewrote records. Otherwise a MapError names the data set.

The change keeps what each re-read data set held before. Before each edit of a record, refuseRecordChangedMeanwhile compares that record with the earlier copy and throws, saying "deleted" or "changed", when it no longer matches. A record the other program appended is skipped because it was not known before. A record that passes once is remembered, because after that the only differences come from this change's own edits. DataSet needs followOtherProgram, sameRecordAs and a swapContents shared with readAgain. The georef deletion form has to refresh its list when the layer's changeCount moved. A test should pin down that appending works on top of a foreign commit and that edits of deleted or changed records are refused.